When the audio device under-runs, PortAudio drops the buffer that the late callback rendered. The mixer has already counted those frames as played, so that stretch of audio is lost and the playhead runs ahead of what was actually heard. After a device runs dry, the dropped audio should play in full and in order, and the reported position should match what leaves the speakers. A virtual-output test should be able to simulate an under-run.

Right now Mixer::render always mixes fresh frames, advances rendered_ by every frame it writes, and publishes a Playhead of rendered_ over the whole buffer. The callback ignores PaStreamCallbackFlags. When a callback finishes after the device wanted its first frame and the device has run dry, PortAudio discards that buffer and reports paOutputUnderflow on the next call. We never look, so those frames are simply gone. I'll keep a copy of each buffer as it is handed over, in a Resend member. The output tells it when a buffer was late (lastBufferLate) and when the device ran dry (a new ranDry argument to render, defaulting to false so existing callers don't change). On the next render, the retained frames go out first, via take, before anything new is mixed. That keeps their order, with nothing new ahead of them.

The playhead is the tricky part. rendered_ already counts frames that are still queued to go out again, so the published frame has to be rendered_ minus queued(). Otherwise the UI position would jump ahead. handedOver gets the whole buffer, resent frames included, so a second drop can be handled too. A resent() counter, published with release ordering, lets tests see it happen. VirtualOutput needs a runDry that plays silence, drops one period, and flags the next call. The test should check that the captured output holds every frame once and in order, and that the playhead never runs ahead of what was captured.